A few spots in the hot-plug code of the main window break the project's formatting rules. The function that posts device-change events has an overlong signature. The probe lambda and the watcher start callback are each crammed onto one very long line. The arrival/removal branch in deviceChanged uses single-line if/else bodies. These spots should be reformatted to match the style the formatter produces elsewhere. The aim is to keep style checks clean and diffs readable, with no change in behaviour.

Right now postDeviceChange takes a weak target, an arrived flag and a name, all on one long line. In startHotPlug, the probe check, which calls probeBackend->openFirst(0x0483, 0x5750) and compares the result with nullptr, is an inline lambda on a single line. The mWatcher->start call also wraps its lambda forwarding to postDeviceChange inside the if condition, all on one line. In deviceChanged, the if/else that picks DevicePlugin or DevicePlugOut puts each statement on the same line as its keyword. None of this is wrong at runtime, but the longer lines go past the column limit and none of them match how the formatter lays things out.

I'll wrap them the way the formatter would. The signature's parameters continue on a second line aligned under the first. The lambda bodies go onto their own lines. The start callback gets its body indented inside the if condition. The if/else branches move onto separate lines. I'm choosing pure re-layout over refactoring, for example pulling the callback into a named variable, because the goal is zero semantic change and a reformat is easy to review as that.

I need to make sure nothing moves logically. The captures stay [probeBackend], [target] and [&link]. The null check on start still resets mWatcher and logs. The early return on mClosing or a non-amplifier name still comes before closeMessageDialog. No tests are needed beyond the existing build. Running the formatter in check mode over the file should report it clean.